When Quilord sorts a message base, the sorted base should end up in the same files the base already had. Today nothing checks this, and a sort that builds new files and swaps them in would quietly change things an operator set up on purpose. Files owned by another user (often the tosser) could change owner, group or mode. A symbolic link could become a plain file, leaving its real target unsorted. Upper-case file names could change case. After a sort, every file and directory of the base, of every kind, should keep its owner, mode, link and name exactly as before.

The end-to-end sort tests already check that the messages come out in order and that header settings survive, for every base kind in kAllKinds. None of them looks at the files themselves. Judging by the platform work around it (a rename that never replaces, reserving space, a file made in another's place taking its owner, group and mode), the sort probably writes somewhere else and moves the result into place. That is exactly the path on which ownership, links and name case get lost. I want one test that pins down the promise for the whole base: the sort writes into the files the base already has.

The most direct check of "same file" is the inode. I'll write a helper, EntryFacts, that walks the base directory recursively. For each entry it records, keyed by relative path, the lstat inode, uid:gid and st_mode, plus the target of any symbolic link. I use lstat, not stat, so that a link is compared as a link and its target is compared as a separate entry. If the two maps match before and after the sort, then nothing was replaced, recreated, re-owned, re-moded or renamed. That is stronger and simpler than checking each property on its own.

To set up each case I'll write DressBase, which changes a freshly written base in one of three ways. The first sets another user's files: chown to 4321:4321 when running as root, and chmod 0640 on regular files. When the test is not running as root, chown would fail, so only the mode changes. That still gives a useful check, and in CI the tests run as root. The second case moves each regular file into an "elsewhere" directory inside the temp dir and leaves a symlink under the old name. The third upper-cases every name, using UpperCase from the string ops header. I collect the paths first and sort them in reverse. That way children come before their parent directory, and renaming a directory never leaves stale paths behind. The elsewhere directory is made before the loop, but the path list has already been taken, so nothing inside it is moved twice. recursive_directory_iterator does not follow links by default, so the moved files appear once, under elsewhere, and the links appear once as links.

The test loops over every kind and every dress, and uses SCOPED_TRACE so a failure names both. It writes Backwards(6), dresses the base, takes the facts, runs Sort, and requires exit code 0. ReadTags must then give 6, 5, 4, 3, 2, 1, which is the sorted order the other sort tests expect. So a sort that preserves files by doing nothing cannot pass, and a sort that works but changes files cannot pass either.

One edge case is Squish or JAM under upper-case names. The base is still opened through the original lower-case spec, which relies on the case-insensitive lookup that IdentifyFile already promises ("found in any case"). Symlinked bases are a second edge case. Writing through the link keeps the link's own inode and target, and also keeps the target's inode, and the test catches a failure on either side.

The test file needs new includes: sys/stat.h and unistd.h for lstat, chown and chmod, the filesystem header, and the string ops header. Whether the sorter already does all this correctly for every kind still needs a look when the test first runs. If it fails, the fix belongs in the sorter's write-back, not in the test.